The shell tests check prompt messages by raw numeric text ids such as 65245, 65145, 65105 and 65244. Other test files and the download code carry the same numbers. A reader cannot tell which message a test expects, and if an id ever moves, every copy has to be found and fixed by hand. The tests should name each expected message by what it means, using one shared source of these ids that the production code also uses.

Today these shell tests compare `prompts.texts()` against `plat::Text(65245)`, `plat::Text(65145)`, `plat::Text(65105)` and the sequence 65244, 65164, 65230, 65232. Those bare ids say nothing about intent. The same numbers are spread through the other gateway and scan tests, and the `ApplyText` enum in the apply/download header defines them too, with comments such as "Successful application" or "Download failed!". Nothing ties the test literals to the enum, so the two can drift apart without anyone noticing.

I'm putting named constants in one shared `druvon/texts.h` under `druvon::texts`. The header is not tied to a single component, so the tests can include it without reaching into `ApplyDownload`'s private vocabulary. `ApplyText` then keeps its own enumerator names, so callers don't change, but each value comes from the shared constant. I could instead have the tests use `kTextApplyQuestion` and the rest from `ApplyText`. That would cover only the download messages, though, and not the one-click-save question, search-again or scan-connect-failed. Those belong elsewhere.

The names should state the meaning: `kApplyQuestion`, `kApplySucceeded`, `kOneClickSaveQuestion`, `kDownloadQuestion`, `kDownloadSucceeded`, `kRestartQuestion`, `kRestarted`. Their values must stay exactly the old numbers, or `plat::Text` will look up different strings. Both `QList<int>` comparisons and `QStringList` text comparisons need the constants to convert to int, so I'll make them plain ints or an unscoped enum, not an enum class. No test behaviour should change: the same suites should pass unchanged. If an id were wrong, the text-based asserts would not catch it for the apply and download messages, since `ApplyText` takes its values from the same constants.